The simulator's control channel gives no way to see how long each bench position's device is drawn to last, or how it will fail. Someone testing wear-out has to guess when devices die. An operator should be able to ask for the drawn life of every position, or of a single position, over the control channel.

Today the control command header lists the verbs Mute through Status and Help. Its number field carries an error number, a count or milliseconds, or -1 for "off". Nothing in it reports device lives. The bench model is getting a per-position DeviceLife and a LifeSettings in its config in place of a single lifetime_cycles value. That makes it natural to add a Life verb to the enum, between Status and Help, and document "life [N]" in the header comment. I would rather reuse the existing number field for the position than add a new field, and update its comment to say it can also hold a position. Zero means "all positions", which fits the default value of 0.

The parser should accept a bare "life" and a single number from 1 to kPositions. It should reject 0, out-of-range values, non-numbers and extra arguments. The server answers with beta/eta and one line per position, or one "ok pos=..." line. When ageing is off it returns an error. Tests should pin the parse cases ("life", "LIFE 36") and the rejections.